Switch controllers running on the kernel's hid-nintendo driver report no battery to XInput games. XInputGetBatteryInformation returns ERROR_NOT_SUPPORTED for them. The driver publishes a coarse level word ("Full", "High", "Normal", "Low", "Critical") in place of a percentage, and only the percentage is read today. These pads should report a sensible battery level. Drivers that do give a percentage should keep their current behaviour.

Today ReadDeviceBattery scans the device's power_supply folders. It takes capacity only if it parses as 0 to 100, leaving -1 otherwise, and it also reads status. XInputGetBatteryInformation falls back to the kernel when SDL has nothing. If capacity is below 0 it returns ERROR_NOT_SUPPORTED; otherwise it maps the percentage through BatteryFromCapacity. hid-nintendo writes capacity_level but no capacity file, so these pads always hit the unsupported branch.

I'll also read capacity_level into a new level string on DeviceBattery. Then I'll put the whole decision into one helper, BatteryFromKernel, so the XInput entry point makes a single call and the mapping can be tested without it. A real capacity always wins, because it is finer-grained. Otherwise the level word maps as follows: Full and High to full, Normal to medium, Low to low, Critical to empty. "Unknown", an empty string, or any other word returns false, so the caller still reports not supported. I match exact strings against a small table rather than folding case, since these are the kernel's fixed words. The header needs the new field and a declaration. The fake sysfs in the tests needs an optional level argument. Tests should cover each level word, Unknown and empty giving false with capacity still -1, and a capacity of 15 overriding a "Full" level to give low.